The pixel operations module still carries two row helpers, CopyRedToAlphaRow and CopyAlphaToRedRow, that copy a channel into another within 32-bit pixels. They look like dead weight now and add surface to maintain and test. They should be retired so the module only offers row operations that are still needed, with tests that cover what remains.

Each helper walks count pixels in steps of BytesPerPixel32 and writes one byte from another: CopyRedToAlphaRow writes pixels[Red] into pixels[AlphaOffset], and CopyAlphaToRedRow does the reverse. The only thing that depends on them that I know of is the PixelOpsTest case AlphaRowsAndRedChannelMoves. I still need to search the project for other callers and for declarations in the header before deleting the definitions, because a stray caller would only show up at link time. I will drop the helpers rather than keep them around unused, since SetAlphaRow and the alpha extraction rows cover the alpha handling the tests still check.

The test needs more than deleted lines. Its last expectation built on the earlier red and alpha moves, including the hand-set 99. Without those steps, the buffer stays {1..8} after alpha extraction. SetAlphaRow with alpha 7 over two pixels should then give {1, 2, 3, 7, 5, 6, 7, 7}: only the alpha byte of each pixel changes, and bytes 2 and 6 keep 3 and 7. The test checks this full vector so that no other channel is touched, and I will rename the test to AlphaRows to match its narrower scope.